The main window cannot start a patient check itself: the reader check, the panel check, the speed recorder and the chain of check dialogs exist only inside the worklist dialog. The main screen should start a check the same way, with the same checks and messages. It should also accept the time-based service code where it is needed.

Today HL7CheckDialog does each start step inline. It looks for a working reader, checks the 747 firmware, spins the rotor to detect a panel while the speed recorder runs, and shows the scanner-fault box. MainWindow has none of this, so copying those steps into it would leave two copies that drift apart. I am moving those steps into shared CheckStart helpers and having both callers use them. On the main-window side I declare ChkCameraExist, CheckPanel, Startspeedrecord and patientCheck to match the dialog's names. I add a run folder for the recorder and a head pointer for the dialog chain. A forward declaration of LinkedList as a struct keeps the header light. A private setTilesEnabled lets the screen lock its tiles, probably while a check is running.

The service code gets two static getpassword overloads. One reads the recipe from DeviceSettingIni, and the other takes the recipe directly so a test can fix it. An invalid time returns an empty string, and so does a recipe whose length is not a multiple of six or that cannot be read. Tests should pin down a known time and recipe against its expected code, and confirm the empty result for a malformed recipe.